The test harnesses reach straight into engine objects' data members. They read a scene object's `_nWidth` and `_nHeight`, and they read the tutorial box's static `_lpShown`. So the engine classes cannot hide or reorganise their state without breaking the tests. The tests should observe the same facts through the classes' public interface, so that the internals can change freely and the behaviour of the tests stays exactly the same.

In `MiniGameHarness`, `clickZone` aims at the centre of a panel zone. It reads `lpZone->_nWidth` and `_nHeight` directly to work out that centre and the sight radius, which is half the smaller side and is passed to `nextIsPlace`. `closeTutorial` polls `ETutoBox::_lpShown` three times: in the retry loop condition, in the `runUntil` predicate and in the final `EXPECT_EQ`. All of these couple the harness to fields that the engine classes are making non-public. Judging by the other test code, `SceneObjectImage` now exposes accessors such as `GetWidth()`/`GetHeight()`, and `ETutoBox` exposes a static `Shown()` that returns the same pointer.

I am switching to those accessors rather than adding friend declarations or test-only hooks, because friendship would keep the tests tied to field names, which defeats the encapsulation. The arithmetic stays the same. The radius still uses `std::min` of the two integer sides divided by 2, and the click point is still the position plus half the size as a float, so the integer-division rounding of the radius is preserved. Nothing should change in behaviour; the existing mini-game tests that call `clickZone`, `clickReset` and `closeTutorial` should pass unchanged. I still need to check that `Shown()` returns the live pointer and not a cached copy, because the `runUntil` lambda depends on seeing it go to null.